The progress page misbehaves in several ways. If the user confirms a cancel while an install runs, the program quits at once, which leaves half-unpacked files and an install that nothing can remove. It then shows an error box for a cancel the user chose. A repair or uninstall ends with the set's install completion message. The success box appears while the bar still shows less than full. The bar can jump backwards. On the finish page, Enter does not press Finish. A failed program start can end in an empty reason.

Today TframeProcess::Run calls handler_->DoProcess(). On any non-zero result it shows GetErrorText() in an error box and exits. OnCancel stops tmrProcess_, asks "确定退出安装吗？", marks the handler cancelled and calls env_.exitProgram() right away. Since the cancel button can be pressed while DoProcess is still working, probably because the handler lets events through between files, the program ends in the middle of the operation. The handler never gets the chance to stop between files and leave its work in order. When it does return, the cancel looks like a failure and gets an error box.

I want the handler to finish the cancel itself. Run will set a running_ flag around DoProcess. If OnCancel is confirmed while running_ is set, it only calls SetCancelled(true), sets cancelling_ and disables btnCancel, then returns. Run then sees the non-zero result, checks handler_->GetCancelled() so that no error box appears for a deliberate cancel, and exits. cancelling_ also guards the top of OnCancel so that a second press cannot raise another confirm. Outside a run the old behaviour stays: confirm and exit at once. I considered keeping the immediate exit and cleaning up afterwards, but only the handler knows which files it has written. Letting it stop between files is the sound route.

On success, the current code shows the completion box before it sets done_ and ceiling_. The user therefore reads "done" over a bar that is not full. I will set done_, set ceiling_ to 100, call Display(100) and adjust the timer first, and only then show the box. The completion text comes from the set and is written for an install, so CompletionText will pass it through for kOpInstall. For repair and uninstall it will build OperationWord(operation) followed by "完成，感谢您的使用！". An empty configured text still means no box for any operation.

Display currently assigns the clamped percent directly. A package's start notice can therefore pull the bar behind what the timer has already shown. I will keep the larger of displayed_ and the new value, and keep shown_ at least as large. The bar only moves forward, and Display(100) after the run is final.

On the finish page, focus goes to the frame, so Enter does nothing useful. It should go to btnFinish. In OnFinish, a failed shellOpen shows "启动程序失败：" plus GetLastErrorText of the last error. That text can be empty, or meaningless when the code is 0. StartFailureText will fall back to the program path and the numeric code in that case, formatted with fmt::sprintf, which needs the fmt include. CompletionText and StartFailureText are free functions declared in the header so that tests can reach them. The header also gains the two flags and the cstdint and string includes.

The tests should pin down each of these. The fake handler must check cancelled_ between packages and offer a hook that runs during DoProcess. With it, a test can confirm a cancel mid-run and check that the program has not exited yet, that no error box appears, that btnCancel is disabled and that exit happens exactly once after Run. Other tests should cover the repair and uninstall completion texts, an empty configured text giving no box, the bar at 100 when the info box opens, the bar never going backwards, focus on btnFinish, and the StartFailureText fallback for code 0 and for codes with no system text.